Printed card pages for postcards and label sheets carry a report title (宛名印刷) and a page number (ページ：n/m) that do not belong on them and can land on the cards. On the A4 24-label sheet the outer columns run to the paper's edges. On a real printer that cannot print near those edges, such as the Generic PDF driver's A4 with 18 pt unprintable at each side, the names and postcodes in those columns are cut off. Card pages should show only the cards, and every label's text should fall inside what the default printer can print. Each label must stay in its physical place on the sheet.

Today the card print form renders its pages the way a report does: every page gets the 宛名印刷 title and a ページ：p/n counter. The existing test in TheDefaultLayoutPutsFourteenCardsOnAPage asserts exactly that for each page. For postcards and label stock this is wrong. The sheet is pre-cut, and anything outside the cards either wastes stock or overprints a label. So the first part of the job is to stop drawing the title and page number on card pages. In the test I replace those assertions with a small helper, expectOnlyCards, which checks that neither 宛名印刷 nor ページ appears. I apply it to the default 14-card layout, to the thirty postcards and to the thirty-label sheet.

The second problem is specific to layouts whose cards touch the paper edge. The 24-label A4 kind has three columns of 3968 twips, about 198.4 pt each, so together they fill the 595.3 pt page width. Each card's text is inset by the card's own 100 twips (5 pt). On the left and right columns that puts the text at 5 pt from the edge, well inside the 18 pt the Generic PDF driver reports as unprintable on A4. The printer then clips it. The print layer can already answer the question I need: printableMargins, given a printer and a paper code with orientation, returns the driver's margins in twips. It gives 360/720 for A4 portrait on the PDF queue and nothing for a raw queue, an unknown printer or an unknown paper.

I considered shifting or shrinking the whole sheet to fit the printable area, but that moves every label off its die-cut position, which is worse than clipping. Instead I keep each card exactly where it is and only push its text inward where the card's inset falls short of the printer's margin. The effective left limit becomes the larger of the card's left plus 5 pt and the printable left. The right limit becomes the smaller of the card's right minus 5 pt and the page width minus the printable right. The middle column is nowhere near an edge, so it must come out identical to a layout with no printer. Vertically the rows of this sheet already sit inside the printable height, so tops must not move at all.

Edge cases follow from that rule. With no printer installed, or a raw queue, printableMargins yields empty margins and the layout must reduce to the plain 5 pt inset. That is the "bare" baseline the test builds first. Postcodes are drawn separately from names, so they need the same treatment. I check that each 〒100-0nnn box lies at least 18 pt from both page edges.

For the test I bring up a private CUPS through PrivateCups and skip with its reason when parts are missing. I add a Labels queue and make it the server default, then lay the sheet out again. I compare word boxes for all 24 names between the two runs, computing each card's column from its number. The bare left edge must match the card's left plus 5 within 1 pt. The printed boxes must respect the clamped left and right limits within half a point. The middle column must match the bare run. Every top must be unchanged. Each run must give exactly one page containing only cards.

Beyond the test, the card form's page drawing needs its header and footer removed. Its text placement needs the default printer's margins for the chosen paper and orientation. I still need to check where the form picks up the default printer, and whether that happens before the PDF is written rather than only when printing.